A saved game stores the layout file as a full absolute path. When the player's data folder moves, for example to a new home or install location, loading the save finds no layout, and restarting cannot deal it again. Layouts inside the data folder should be kept relative to that folder and found again after the folder moves. Old saves should still load too.

Today WriteSavedGame writes game.layoutFile as given, and ReadSavedGame(path) returns whatever path was stored. The save-dialog test checks that the layout read back from "second.sav" matches. Once the reading side takes the data folder as well, this test has to pass dir.path() so the stored relative path is resolved again. Then the check still expects the full layout path after save and load, and restart must still deal the 8 pieces. I strip the data-folder prefix when writing. When reading, I join relative paths onto the folder. For an absolute path that no longer exists, I look for the same file name under the folder's Layout/ directory. If none is there I keep the stored path, so old saves still load.

Separately, the check that replacing a save leaves no "y.sav.new" is too narrow. The writer may pick other temporary names, so I want the check to assert that nothing in the saves folder begins with "y.sav." after the replace. The message should name any leftover file.